Several rough edges in the chart view. Zooming with the wheel is slow: each notch shrinks the window by only 20 %, so getting from a week down to an hour takes many turns. A fast spin or Ctrl should zoom much further per notch. In live mode the time bar stays where it was while the charts follow the newest samples, so the bar misleads. Pausing leaves the status bar unchanged, so nothing shows that the charts are frozen. The statistics dialog does not say which time window its figures cover. The cursor read-out ignores each channel's decimals, so it shows "-1510.5 nT" instead of "-1510.50 nT".

Today `ChartWheel` takes only the chart, the position and the delta. It computes one fixed factor, `std::pow(0.8, delta / 120.0)`, so every notch zooms by the same 80 % no matter how quickly the wheel turns or which keys are held. To zoom harder, the handler needs two more facts: the keyboard modifiers and the time of the event. That means `ChannelChart::WheelTurned` has to carry both, and the connect in `buildChannelPanels` has to pass them through. I'll give the new `ChartWheel` parameters defaults (no modifiers, timestamp -1) so that tests and other callers that fire a wheel turn from code keep compiling and keep the plain behaviour.

To tell a quick series apart from separate turns, I keep the last notch's time in `lastNotchMs_` and a count in `notchStreak_`. A notch counts as quick only if both timestamps are positive, the new one is not earlier than the old, and the gap is at most `kQuickNotchMs`. Checking for positive values means a synthetic event, with a timestamp of 0 or -1, never starts or extends a streak. The ordering check protects against a clock that wraps or jumps backwards. Any notch that is not quick resets the streak to 0. I'll put the factor itself in a pure function, `wheelZoomFactor(notches, ctrl, streak)`, next to `fitTimeBar`, so it can be tested without widgets. Per notch it uses 0.8 raised to one plus the streak clamped to 0..3, or 0.25 flat with Ctrl. The cap at 0.8^4 keeps a long spin from jumping straight to a few seconds. I considered scaling by the raw delta speed instead, but notch timing is simpler to reason about and easier to test.

In live mode, `followLatest` sets every chart's time axis to the newest window, but `XZoomlerBar()` is never updated. I'll fit the bar to the whole held day, from `live_->timeNumber(0)` to the newest sample, and set the bar's window to `from`/`to` clamped into that range. Clamping matters because `fitTimeBar` may not cover the exact endpoints.

The status text is currently built inline at the end of `updateLive`. I'll move it into `emitLatestSample`, which returns early when `live_` is null or empty and prefixes "Paused  " while `paused()` is true. I'll call it both from `updateLive` and from `PauseButtonClick`, so the text flips the moment the button is pressed rather than on the next sample.

In `updateStatistics`, after `showRows`, I'll pass the dialog a range string built from `Chart[0]->timeAxis()`: the start time, "to", the end time, then the instrument clock's name. That needs `TStatistics::setRange` and a label for it. The read-out fix is small: `NamedValue` gets `info.decimals` in `showRecordReadout`. Probably `formatNamedReadout` also has to honour the new field, which still needs checking. The existing readout tests change to expect "-1510.50" and "44100.00".

Tests should pin down the following. `wheelZoomFactor` gives 0.8 for a single notch, 0.8^4 at streak 3 and beyond, and 0.25 with Ctrl. A notch more than 150 ms after the last one resets the streak, and default-timestamp calls never build one. The statistics range text is correct. The status text shows the "Paused  " prefix and drops it again on resume. In live mode the time bar's window tracks the newest samples.